The library's HTTP answers repeat the same small helpers in several source files. Each of the browse/stream, browse JSON, cover and download code paths has its own copy of the query-parameter lookup. Error pages are built by hand in several places and do not match: the cover handler's 404 sets an HTML Content-Type, while the library's 404 and 500 set none, and the download 416 builds its page inline. Number and prefix parsing also differ between files. I want one shared way to read parameters, parse leading decimals and send status pages, so that every error response looks the same and fixes only need to be made once.

Today this file defines a local `paramOf` in an anonymous namespace and also defines `answerNotFound`, which sets a 404 status and the body "<h1>404 Not Found</h1>" but no Content-Type. `answerNotFound` is declared through "library/Answers.h". The download file defines `answerInternalError` the same way. The cover file has a second `answerNotFound` that does set `kHtmlType`, and uses `parseIntParam`. `sortby`/`sortdir` go through `parseDecimal`, which skips leading whitespace, takes an optional sign and reads digits. Each of these files has its own version of these helpers.

I route every error through a single response-level call, `response.sendStatusPage(code, reason)`. The 404 here and in download and cover, the 500 in download, and the 416 all use it, so the page and its headers come from one place. I don't grow `Answers.h` into a home for more free functions. The response object already owns status, headers and body, so the page belongs there. For the 416, the `Content-Range` header still has to be set before the page is sent, and I need to check that the status-page call keeps headers that were set earlier. Number parsing moves to `platform::parseDecimalPrefix<int>` from a platform header. `hasPrefix` gives way to `std::string::starts_with`, which means the same thing for these prefix constants. With the local copy gone, `paramOf` has to be declared once somewhere this file already includes, probably the library header. I still need to check that nothing else calls `answerNotFound`, `answerInternalError`, `parseDecimal` or `hasPrefix` before removing them, and whether `Answers.h` is still needed at all.

Tests should check several things. A missing or empty `sortby` gives 0. Values like "12abc", " -3" and "+4" parse the way `parseDecimal` did, and very long digit runs don't overflow badly. Browse still sends `search:` and `searchdirs:` paths to `search`, and `http` paths to neither listing nor search. The 404 from stream, download and cover, the 500 and the 416 have matching bodies and a Content-Type, and the 416 still carries `Content-Range: bytes */size`.